The search-index benchmark only measures many normal articles, each of a few thousand bytes of ordinary words. It never measures the worst case for word length: articles that are nothing but one enormous word, close to the 8 MiB an article may be. Such articles could make indexing slow or memory-hungry without anyone noticing. The benchmark should also time a handful of these one-word articles against the floor and report the same figures, with the same target of at most 3 times the floor.

Today the benchmark generates articles from a vocabulary of 50,000 words with 5,000-byte articles. It times the index against the floor, which is the scanner's word scan plus lower-casing alone. It prints the index/floor ratio, the 8,000-to-2,000 scaling, the heap the index holds and peak memory. Nothing in it feeds the indexer a single word as long as an article. Indexing elsewhere now keeps only the first SEARCH_WORD_LETTERS letters of a word and reads only the bytes those letters come from. So a huge word should cost about what the scan costs, and the benchmark should show that.

I am adding six articles, each "<article>" followed by one letter repeated to just under 8 MiB. The length is 8 MiB minus 64, so the tag still fits within the limit. Each article uses a different letter ('a' + n), so each yields a distinct word rather than one shared word. I reuse the existing time_index and time_floor helpers, so the figures are comparable with the earlier rows. I print one more table row in the same format, with the article count, total MiB, word count, both times, the ratio, the index heap and peak memory. The target is the same as before: at most 3.

The variables get plain names like texts, bytes and index, declared at the end of main. They probably do not clash with the earlier loop's names, but I should check that they don't shadow or redeclare anything. Peak memory here will be dominated by the six texts themselves, about 48 MiB. The figure that matters is the index heap, which should stay small. The header comment needs a sentence describing this second measurement.